Two end-to-end tests of the main window are flaky or check the wrong thing. The icon check matches "128, 128" anywhere in the `_NET_WM_ICON` output, and when it fails it says nothing about what xprop printed. The double-click spin correction test sometimes presses Enter before the typed digit "8" lands, so the prompt closes with the wrong value. Both tests should be reliable and give useful failure messages.

The icon test runs `xprop -id <xid> _NET_WM_ICON` and looks for "128, 128". That is a loose match. It assumes a particular way xprop prints the property, and pixel data could produce the same substring by chance. xprop probably labels each icon with a header such as "Icon (128 x 128)", so I match that header, which names the size on purpose. I also keep the output in a local string so the failure message can include its first 200 characters. Without that, a failure on a headless runner tells me nothing about what the window actually carries.

In the spin test, the modal handler starts xdotool to focus the prompt and type "8" with a 20 ms delay. A separate 300 ms GLib timeout then sends Return. The two processes run on their own, and the window focus sync can take longer than 300 ms. When it does, Return gets to the prompt before the digit, the prompt closes unchanged, and Spins() never matches the expected value within 20 s. A longer timeout would only make the race less likely. Chaining both commands with `sh -c "... && xdotool key Return"` orders them properly, and Return is skipped if typing fails. XidOf(prompt) is concatenated into the shell string, which is fine because it is a numeric window id. The test still waits for the third-from-last spin to become 8.